Several user-facing texts in the document class are still hard-coded English literals: the "Unknown Controller" status pane text, the "Save As" and "Open" file dialog captions, and the "Save changes to %1?" question. Everything else already comes from the string table. These literals should come from the string table too, so that all visible text can be translated and reworded in one place.

The wording of "could not open this profile" should also have a single home. Opening a profile and comparing with a profile should report load problems identically.

Most of the document class already takes its user text from LoadString with an EString id. CannotOpenProfile and CommsLost are examples. A few spots were missed and still build QStringLiteral values inline. ControllerIdPaneText returns "Unknown Controller" when m_connectedType is None. DoSaveAs passes "Save As" as the dialog caption, DoFileOpen passes "Open", and SaveModified asks "Save changes to %1?" filled with m_title. I want each of these moved to a string table entry: UnknownController, SaveAsCaption, OpenCaption and SaveChangesQuestion. The table needs those ids and texts added, and the English wording should stay as it is now.

The second problem is duplication. LoadProfile has a switch on CParameterSet::Result status with three outcomes. Ok passes silently. BadChecksum shows result.errorText as an exclamation message but still counts as loaded, because the records before the refused one stay usable. Any other status shows CannotOpenProfile, formatted with the native-separator path and the error text, and counts as a failure. The compare flow keeps its own anonymous-namespace ReportProfileLoad with exactly the same logic, so the two copies can drift apart.

I'll make ReportProfileLoad a static member of CTavrinDoc that takes the prompt, path and result and returns whether anything usable was loaded. LoadProfile then calls it with *m_prompt and the result of m_parameters.LoadFile(path). The compare flow calls CTavrinDoc::ReportProfileLoad, drops its local copy, and probably no longer needs its QDir include. I'm choosing a static member over a free function in a shared utility header because the wording belongs to opening a document, and the compare code already depends on CTavrinDoc for kProfileFilter. It has to be static because the compare path loads into a separate CParameterSet and passes doc.Prompt(), not the document's own parameters. The header declaration needs adding, and it must be reachable from the compare flow.

Behaviour of the failure branch in LoadProfile must not change. A false return still leads into m_parameters.Reset() and clearing the old path and modified flag, so a later save cannot overwrite the previous file with an empty set. BadChecksum must still count as loaded in both callers. The wording of the message may have changed slightly between the two copies. Only the comments differed, so the visible texts match and no one sees a difference.

The sibling files are getting the same treatment for their own literals: the compare titles, the D-File programmer messages, and the EEPROM defaults. The string table therefore gains a batch of ids at once, and I need to check each new id has a text and that no id name collides.

Tests should pin down the following. ControllerIdPaneText with no connected type returns LoadString(UnknownController). SaveModified's question text contains the title. The open and save-as captions come from the table. For ReportProfileLoad with a fake prompt: Ok returns true with no message. BadChecksum returns true and shows errorText. Any other status returns false and shows CannotOpenProfile with the native path. A failed LoadProfile still leaves the document reset.